The print-to-PDF tests cover the print dialog, but nothing checks the page setup command. On GTK, choosing File > Page Setup runs GTK's own page setup dialog, and no test shows that the paper and orientation picked there carry into the next print. I want a test that really runs that dialog and picks A5 landscape. It should confirm that the stored page setup data takes that choice, and that a following print starts from it and produces a PDF whose pages have that size, with every line printed exactly once.

Today the test hook, RealPrintDialogHook, lets only wxPrintDialogBase dialogs run for real, by returning wxID_NONE from Enter. Every other modal dialog goes through wxTestingModalHook::Enter. If no expectation answers it, the hook turns that into wxID_CANCEL. A page setup dialog opened by wxID_PRINT_SETUP would therefore be cancelled without ever showing, and a test could not exercise the real GTK page setup. So the first step is to let wxPageSetupDialogBase through as well. The comment above the class needs updating to say it covers both the print and page setup dialogs.

Once the dialog really runs, something has to answer it from inside GTK's modal loop. The print dialog tests probably already use a timer-driven helper that finds the GTK window and responds to it. I'll write a similar small class for page setup. It registers a g_timeout_add callback every 50 ms and scans gtk_window_list_toplevels for a visible GtkPageSetupUnixDialog. It compares the dialog's current page setup with the wanted GTK paper name and orientation. If they differ, it copies the setup, sets the paper size and orientation, and hands it back with gtk_page_setup_unix_dialog_set_page_setup. On a later tick, once the dialog reports the wanted values, it sends GTK_RESPONSE_OK and records that it pressed. Waiting for the dialog to show the values before pressing OK avoids a race where the response arrives before the setup has taken effect.

Driving GTK widgets directly is simpler than trying to click the paper combo boxes. It also checks the real path, where wxGTK reads the setup back from the dialog. I could have used a wxTEST_DIALOG expectation instead, but that would skip the native dialog entirely, which is the thing I want to cover.

There are a few edge cases. If the dialog never shows, or never reaches the wanted state, the test must not hang, so there is a 60-second deadline: the dialog gets GTK_RESPONSE_CANCEL and the source stops. The destructor removes the timeout source if it is still live, so no callback can fire into a destroyed object. Tick clears m_source when it returns G_SOURCE_REMOVE so the destructor does not remove it twice. The class is non-copyable because the source holds a raw this pointer. The page setup from gtk_page_setup_unix_dialog_get_page_setup belongs to the dialog, so I copy it rather than change or free it. The list from gtk_window_list_toplevels must be freed with g_list_free, but its windows are not owned.

The test fills the editor with 180 marked lines and sends wxID_PRINT_SETUP with both the hook and the answerer in scope. It expects Pressed, so a failure also reads as "not answered" rather than only as a confusing size mismatch, and it checks the hook's unmet expectations. It then checks that g_pageSetupData's print data now has wxPAPER_A5 and wxLANDSCAPE. That confirms wx mapped the GTK paper name back to its own id. It also ties the page setup record to the print data, and I am assuming those stay in sync, which may need a look in the app code.

Finally it prints through the real print dialog with std::nullopt, so no pages are chosen, and expects more than one PDF page of 595 by 420 points, which is A5 landscape. ExpectEachLineOnce then checks that none of the 180 lines is lost or duplicated at the new size. Together these steps pin down that page setup actually chooses the paper of the next print, rather than being overridden by the print dialog's own defaults.